Several widgets paint a filled rounded rectangle by building a QPainterPath by hand, adding a rounded rect and filling it. This three-line pattern is copied across files with only the radius and colour differing. I want one shared ui-kit helper for it, so the painting stays consistent and simpler to maintain.

In this widget, paintEvent turns on antialiasing and takes the Primary foreground colour at 5% alpha. It then builds a QPainterPath, adds a rounded rect over rect() with radius 8 on both axes, and fills it. The same construct shows up with radius 9 in one panel and radius 6 for a selected note row. MenuBarPanel uses it twice: once to paint its background and once to draw the window mask shape. Each copy also pulls in QPainterPath only for this. I am adding a QKPaint helper to the ui-kit with a fillRounded function that takes the painter, the rect, one radius and a fill. A single radius is enough because every caller passes equal x and y radii.

A plain QPainter::drawRoundedRect would also need a pen reset, so I keep the path-fill behaviour and put it behind the helper. The painter's antialiasing setting should stay with the caller. Once this call site moves over, the QPainterPath include can go, along with the one in each of the other converted files. A test should render a widget before and after, or the shape mask, and check that the corners match pixel for pixel.